Every time a trace store draws its envelope, it recomputes where each pixel column begins by walking the whole sample range. Between one drawing and the next, the grid, the visible window and the rectangle's horizontal extent are usually the same, so most of that work is repeated for nothing. I want repeated drawings over unchanged columns to skip this step. The plotted points must stay exactly the same in every compare mode. The randomized envelope test also needs to catch the case where a store draws again with only the rectangle's size changed, so a stale result cannot go unnoticed.

Right now `MakePoints` builds a `ColumnMapping` and then, in both the highest/lowest branch and the mean branch, starts at `i0` and calls `map.ColumnEnd(i, map.Px(i), iEnd)` to find each column's end. It stops when it passes `iEnd`, reaches `kEnvelopeColumns`, or hits the point capacity. The column boundaries are sample indices, and they are fixed by the x side of the mapping alone. That means the grid (`x0`, `dx`, `n`), the clipped window (`lo`, `hi`), the rectangle's left and right edges, and the x factor (`xf.f`, `xf.shift`). The y range and the sample values have no effect on them.

My plan is to keep those boundaries on the store: a vector of start indices with one extra entry for the end of the last column, plus an array of the nine values they were derived from. When the key matches and the vector is not empty, both loops just walk the stored starts. The empty check is required because the key array starts out zeroed, and a first call could happen to match it. The build loop enforces the `kEnvelopeColumns` limit, and each drawing loop still checks `count < capacity`, so output is limited the same way it is today. I am not caching the finished points, because ymax/ymin and the mode change much more often than the columns do. Caching the boundaries removes the per-column `ColumnEnd` search while leaving the per-sample reduction alone. I don't include top and bottom in the key because the column starts probably depend only on x. I should still confirm that `ColumnEnd` never reads `t` or `b`.

The biggest risk is a stale cache. The test as it stands creates a new `CTraceStore` in every round, so a cache would never be reused and any mistake in the key would go unseen. I'll move the store out of the loop and raise the round count from 60 to 80. Even rounds pick a new grid, window, corner and samples, then re-prime and refill the same store. Odd rounds keep everything from the previous round and only pick a new width and height for the rectangle. ymax and ymin are still picked fresh every round. When only the height changes, the cache should be hit. When the width changes, `rect.right` and the x factor change and the cache has to be rebuilt. Either way the result is checked against the definition sample by sample.

The samples are not part of the key, and that is intentional. Even rounds re-prime the store with new data, but always with freshly picked grid values, so the test does not cover reusing boundaries on a store whose contents have changed.